When a practice loop jumps back to its first bar, the staff window stays on a later page, so the music plays bars the user can't see. The page should follow the music back. The status bar should also show the practice speed when it isn't normal speed, so users know playback is slowed or sped up.

Today StaffWindow::TurnPageTo only calls page_.TurnPageTo(tick). The play view contract describes that call as turning forward when the tick lies beyond the bars shown. With a loop, playback returns to a tick before the current page, and nothing brings it back into view. I want to keep the forward turn as it is and, only when that doesn't fire, fall back to page_.bringIntoView(tick). That covers the backward case without changing how ordinary forward playback turns pages. Redraw and updateBarField then run for either case. The test fake's turnPageTo now calls bringIntoView. A test should check that a tick before the shown bars moves the page back, and that forward turning still works.

The status bar also needs the speed. I pass app_.speedPercent by const reference so the bar reads the live value. When the speed changes, the main window refreshes each window's status bar.